The test sources are formatted inconsistently. Some if/else bodies sit on the same line as the condition. Long string concatenations and call arguments wrap in ad-hoc ways, and include lists are not sorted. The goal is for the test files, this folder test included, to follow the project's automatic formatting style. Later edits should then produce clean, formatter-stable changes instead of mixing whitespace noise into real ones. Behaviour must stay exactly as it is.

In this test file the CEnvScope helper saves each environment variable's old value. Its constructor then sets or unsets the variable, and its destructor restores it. Both places use one-line "if (value) setenv(...); else unsetenv(...);" statements. The formatter rule probably puts each branch body on its own indented line, so I'll split them that way. The UserFoldersFromUserDirsFile test builds a user-dirs.dirs text by concatenating literals with home.File("abs"). Its current hand wrapping does not match how the formatter breaks a binary + chain. After the break, the formatter puts home.File("abs") and the operands after it on continuation lines with deeper indentation. Adjacent string literals still merge at compile time, so the written file content stays byte-for-byte identical.

This is purely mechanical, so I'm not touching the logic. That includes the quoting of "Zitat", the $HOME expansions and the expectations that follow. The same rules apply across the other test and tool sources: the matching setenv/unsetenv blocks in the temp-home and state-folder scopes, sorted includes, and joined or rebroken argument lists. Those files need the same treatment. I don't need a new test. The check is that the existing Folders and Settings tests still pass unchanged and that running the formatter again produces no further edits.